The devtab loopback test that opens the "Front door" camera row and checks for its live red picture hangs or times out. This gets worse on a busy machine. Once video starts, the harness's row selection waits for the run loop to go idle, and that never happens. The test should select the row, wait for the player screen to appear, and then go on to check the picture reliably.

Right now the test calls h.selectRow on the expandTableView for "Front door" and then reads topViewController at once, expecting a QVPlayerViewController. The harness's selectRow settles after a selection, which probably means it waits until the run loop rests. Selecting that row starts live video. From then on the display loop rests only between frames, and on a loaded machine it may not rest at all, so the settle cannot finish. The "Home" selection before it starts no video, so it can keep using h.selectRow. The button step further down in this test is already driven directly, and I follow the same approach here.

I call platform_test::driveSelectRow with an NSIndexPath built from shownRowOf and section 0. Because nothing settles after that call, the player may not be pushed yet when control returns. I therefore poll topViewController inside waitUntil, assign player there, and keep h.screen() as the failure message. The LAN netns test, which opens video by address, has the same settle problem and gets the same fix, with drive.h included in both files. The test should confirm that the player appears and that the red picture follows without hanging.